Every scan-based highlighter (Perl, Asm, Bat, Galaxy, Baan, CSS, Kix, SML, DML and others) keeps its own copy of the same dispatch machinery. Each has a 256-entry table of member-function pointers and its own identical handlers for carriage return, line feed and whitespace. This duplication makes each highlighter longer than it needs to be and lets small differences creep in. The shared parts should live in one place, and each highlighter should keep only its language-specific handlers, with tokenizing behaviour unchanged.

Today TPerlHighlighter derives from TCodeScanHighlighter and declares its own TProc alias (a pointer to a TPerlHighlighter member), a Procs_ array of 256 of them, and private CRProc, LFProc and SpaceProc. The other highlighters repeat the same pattern word for word. Those three handlers and the table have nothing language-specific in them, so they belong in a common base. A plain virtual base cannot hold a table of derived-class member pointers. That is why I am using a CRTP template, TCodeProcScanHighlighter<TPerlHighlighter>, parameterised on the concrete class. It can own the typed table and the shared handlers and still call the private derived procs. Because it needs that access, each highlighter declares the template instantiation a friend.

In the Perl class, MakeProcTable and the language procs such as SlashProc, ScalarProc and StringProc stay where they are. KindAttri_, TokenKind_ and the term-expected state stay too. I remove TProc, Procs_, CRProc, LFProc and SpaceProc. MakeProcTable and Scan probably still refer to Procs_ and the removed handlers, so the .cpp needs a look to point them at the base. Tests should check that CR, LF, CRLF and runs of whitespace still produce the same token boundaries and kinds. They should also check that Perl's "/" handling after whitespace is unchanged.